Hostile or unusual zip inputs are still handled badly. Central records can point at the same member bytes, so a small archive lists many members that each inflate the same data. Zip64 archives are misread on 64-bit systems. Nothing bounds the total that one archive inflates, nested archives included. I want three outcomes. Overlapping members refuse the whole archive with a clear message. Zip64 archives are refused in one message. Total inflation is capped at a multiple of the archive's size, set with --max-ratio. Listing must refuse exactly what converting would, before any conversion starts.

Today `walk_member` takes the zip, the entry, the display name, a prefix, an extract flag, a scratch buffer and a visitor. Its only guard on size is per member: `plausible_size` checks each entry's uncompressed size against its compressed size times `kMaxRatio`. That check cannot catch a sum. If several central records point at one local member, each record looks plausible, yet the archive inflates the same bytes again and again. Nested archives multiply this. My test helper `leaves_of` also always extracts and never stops early, so it cannot show a walk being cut short.

I plan to add a budget that is shared across one archive's whole walk, nested members included. It starts at the archive's size times the ratio, and the product saturates at `UINT64_MAX` rather than wrapping. Each V2 member, and each nested archive before it is opened, takes its stated size from the budget before anything is inflated. When the budget is passed, that leaf gets the refusal text, which names `--max-ratio`, and `walk_member` returns false so the walk stops. Counting actual inflated bytes as they come out would only notice the problem mid-extraction. It would also do nothing for the listing stage, which never extracts. Taking stated sizes up front lets `list_input` detect a passed budget and refuse the whole input before any job converts anything. That is why the budget is charged even when `extract` is false.

Taking stated sizes is only sound if extraction honours them. A member that states 100 bytes but holds 100000 must stop at 100 and be refused as damaged, here by a CRC mismatch, having taken only what it stated. An implausible entry takes nothing, because extract already refuses it unread. Charging it would let one bogus size spend the budget for the members that follow.

Overlap is a separate check on the central directory, made when entries are listed. It must refuse a member that lies inside another's data, whichever record comes first. It must also refuse a single shared byte, and it must number the offending members so the message reads "members 1 and 2 overlap". Members that merely touch end to end, including an empty one, must still list normally. When a nested archive overlaps, the refusal belongs to that member alone and the outer archive's other members are kept. For zip64, the library compares 32-bit marks with an unsigned long's -1, which never matches on 64-bit systems, so it keeps the wrong sizes and offsets. Such records are refused as "zip64 archive: not supported". A file over 4 GiB must carry zip64 records, so it is refused from its size before the library reads it. A zip64 extra field that appears only in a local header, with an exact central directory, is harmless and is still read.

Beyond the tests, `list_input` and `make_plan` need a `max_ratio` parameter, and the command line has to pass it through; that wiring still needs checking. Every other caller of `walk_member` needs a budget too. For the tests I need a raw zip builder that can write local headers and central records independently, forge offsets, and emit zip64 fields.

The tests should pin down the exact messages and the budget boundaries. The budget must allow exactly the total and refuse one byte less. The refusal must land at the right level: the inner B.V2, the nested IN.zip itself, or A.V2. The budget's passed flag must be checked in both extract and listing modes. I also want the saturating product covered, and a sparse file over 4 GiB so the size refusal is exercised without using that much disk.